The divider search carries its own two-leg walk and its own exact-error check, which hard-wire VIN·R2/(R1+R2). Other results that also depend on two legs (k0 times a ratio of leg sums) cannot reuse it. Make that machinery general, so dividers keep their current results and ranking while other two-leg formulas can share the search.

Today FindDividers walks each top leg as a line along each sorted list of legs: single parts, series pairs and parallel pairs. It walks outward from where the output crosses VOUT. ExactDividerPercent then checks the output exactly as VIN·n2·d1/(n1·d2+n2·d1). Both are tied to the divider formula, so any other two-leg target would need a copy of the search. I'm pulling the walk into a separate two_leg_search header with FindTwoLegs and TwoLegOptions. The exact check becomes ExactTwoLegPercent, which computes k0 times one leg sum over another leg sum. Each sum is chosen by a LegSum of A, B or both. The divider is then the case k0 = VIN, numerator B, denominator both.

In this header FindDividers becomes a thin caller of FindTwoLegs with DividerFormula. DividerLegOptions maps top to leg A and bottom to leg B, and DividerRowOf converts each result row back. I'd rather parameterise the formula than generalise the divider struct itself, because rows stay DividerRow and callers keep working. Tests should show the divider rows, their rank order and the limit cutoff unchanged. They should also compare ExactTwoLegPercent against the old divider result, including the nullopt case when scaling fails.